When the user abandons a setup, the take-back works from the in-memory CreatedItemList. It deletes whatever is at each path and keeps nothing for a later try. The abandoned run should be undone the same way a dead run's journal is replayed. Each item should be undone only while it is still what the run made. Anything that cannot be undone should stay on record for a later start.

UndoAbandonedInstallation, as its header describes it, walks CreatedItemList. It deletes the files, the empty folders and the uninstall key, puts the kept files back newest to oldest, then empties the list and removes the run's journal. It goes by path alone. So something that replaced a made file between the run and the undo would be deleted too. Removing the journal also means a kept file that could not be restored has no record left for a retry. A start already replays a dead run's journal through the shared replay code. The uninstaller now calls ReplayJournal and FormatRolledBackMessage as well. The cleanest route is for the abandon path to replay this run's own journal the same way, rather than keep a second undo that disagrees with it.

With that, each file act goes through checked deletes and renames. Those act only while the file's identity is unchanged, and a link is never taken for a made item. When everything is undone, the journal can go. When anything is left, it is named in one message and the journal stays. The header comment needs rewording to match. The implementation probably has to pass the run's journal path to the replay and use its report. This only works if the journal was written reliably, and RunInstallation now claims the journal before copying any files and fails when the commit cannot be written. Tests should cover a few cases. A made file replaced by another stays in place. A file held open leaves the journal in place for the next start. A clean abandon leaves no journal behind.